When the active group of the side bar is hidden, the focus moves away first, and the OnChangeFocusedItem handler runs while the hidden group is still active. A handler that reads viewInfo() then may get a layout that still gives the hidden group a header or lets it shape the items area. That layout should match what is actually on screen.

Hiding the active group through setVisible(false) hands the focus over before the active group changes. So inside OnChangeFocusedItem the hidden group is still active. If the layout is computed fresh at that moment, as it is after a resize, it probably keeps treating the active group as visible. It would then give it a header, or bound the items area between the headers above and below it. The handler would see a layout that never appears on screen. I want the hidden group to count for nothing: no entry among the GroupInfos headers, and no effect on where ItemsArea lies. The fix belongs in the layout code that picks the active group's place, not in the order of the focus hand-over. Another handler could read the layout at the same point, so the layout itself has to be right.

The test builds a bar with a second group and focuses an item of the first. It resizes to 97 by 300 so the next read lays out afresh, then records what the handler sees. It checks that the handler runs once and that the items area is {2, 2, 95, 298}, the whole client area inside the border. It also checks that only one header is listed. Finally it checks that the second group ends up active.